The `plan` module has grown into a grab bag. It holds forecast reading, label times and text checks, which are input concerns, next to chart series and plan output columns, which are reporting concerns, and next to the planning itself. The chart ticks header and its users should follow the split so the code's layout matches its layers.

The chart ticks header includes "plan/chart_data.h" and declares `TimeTicks` over `plan::ChartData`. The chart data type, along with `CivilDate`, `DateOfDay`, `Weekday` and `TimeText`, now lives under the input layer in namespace `corvane::input`. So this header must include "input/chart_data.h" and take `input::ChartData`. The signature has to match the definition in the ticks source exactly, or the two stop lining up and linking fails.

I am not adding a `using` alias or a forwarding header in `plan`. That would keep the mixed layering alive and hide where the type really belongs. Every user moves in the same step: the spot lookup, the renderer, the heat-map painter and the chart view widget. The plan tests then call `input::ReadForecast` and `report::PlanText`. The tick logic itself does not change. Existing tick tests should still pass once they refer to the new namespace, and any leftover `plan::ChartData` reference needs a search to confirm it is gone.